The XLS adapter cannot lay out a report today. Its InsertAndCopyRows checks the arguments and then always raises a logical error, and it has no way to delete rows. It also cannot drop or page-break rows that carry a marker in column A, and it cannot list or select the workbook's defined names. Report templates need all of this. Rows must copy and delete with formulas, merged ranges and names following, and the named areas must be readable with their sheet and bounds.

At present the adapter's InsertAndCopyRows converts the 1-based arguments and validates them against the row limit and the active sheet. It ignores onlyFormulas and then raises LogicalError, because nothing shifts rows yet. That shifting has to live lower down, where cells, ranges, names and formulas on other sheets can follow. So I hand the work to the workbook with 0-based indices and the active sheet. The workbook does the checking before the sheet and the names shift. I do not keep a second copy of the checks in the adapter. DeleteRows delegates in the same way. DeleteMarkedRows and MakePageBreaks read column A through a small helper, markerText. Both walk from the last row up, so deleting a row does not skip the next marked one. MakePageBreaks clears the value but keeps the cell's XF.

For the defined names, one private nameBound(index, which) replaces five near-identical bodies. Indices are 1-based. An out-of-range index, or a name that is not an area, gives -1, and GetRangeName returns an empty string for an out-of-range index. SelectRange is declared but still needs an implementation, and it has to set the column base the header comment promises. Tests should pin down copy counts, formula and merged-range shifting, deletion of consecutive marked rows, and the -1 bounds.